The simulated Falcon mouse can only stay busy after a memory write for a fixed number of polls. A real flash write takes a span of time, so how often the host polls should not change how long the mouse reports busy. The test firmware needs to be able to model write busy time in milliseconds so that pacing and timeout logic can be tested against it.

Right now a memory write in execute adds m_writeBusy to m_busy, and readInputReport answers status 2 while m_busy counts down. Busy time is therefore counted in polls. A host that polls more slowly passes through the same number of busy answers as one that polls quickly, which is not how flash behaves. I'll add a millisecond setting that is measured on the pacing clock (Pacer::nowMs). That lets virtual-pacing tests control time precisely. The poll-counted busy time stays as it is and adds to the new one. On each write I store m_busyUntilMs as the current time plus the setting, or 0 when the setting is off. A poll is busy if m_busy is still positive, or if nowMs is strictly below m_busyUntilMs. The limit is exclusive, so a poll at exactly the end time gets the reply. The setter clamps negative values to 0, and both accessors take the mutex.

The test should run on a virtual clock that is advanced first, so it proves the window starts at the write and not at time zero. It should cover the setting being off, a first poll after the window, a poll exactly at the end, a poll one ms short, and several busy polls. It should also confirm that a read command issued afterwards is answered right away.